The average-value converter step in the basic grid test drive always reads the modulation reference from output channels 0..2. In the reduced build, the three modulation outputs start at channel 25, so that build cannot be driven correctly. The grid drive should follow whichever build is under test.

Right now `StepConverter` takes `run.out[ph]` for ph 0..2 as each phase's modulation reference. It scales that by `cluster_volts`, subtracts the grid voltage and integrates through the reactor into `reactor_amps_`, which it then writes to inputs 33..35. That offset is correct for the full build. In the reduced build the modulation outputs begin at 25, so channels 0..2 hold something else and the simulated currents are meaningless.

I'll add a public `modulation_output` field on `BasicGridDrive`, defaulting to 0, and index `run.out[modulation_output + ph]`. The default leaves every existing full-build test unchanged. Tests for the reduced build set the field to 25 before stepping. I considered adding a parameter to `StepConverter`, but that would mean passing the offset on every call, and the value is really fixed per build, like `run` itself. The comment needs to say that 0..2 applies to the full build. The input channels 33..35 stay the same. It is worth checking whether the reduced build also reads currents on 33..35. A test should run a reduced-build case with the offset set to 25 and confirm that the reactor currents follow the modulation.